Switching between operating modes rebuilds the mode toolbar each time. The old labels, FFT size lists and buttons stay behind as hidden children of the toolbar. Over a long session, or after many mode switches, these leftovers keep piling up. Switching modes any number of times should leave the toolbar holding exactly what it held before.

On every modeChanged event, the main window calls BuildToolBar. That function calls tools_->clear() and then creates a new QLabel, a new QComboBox and new mode-specific QActions, all parented to tools_. clear() only removes the actions from the toolbar. The widgets and actions are still children, so each switch leaves hidden objects behind. Deleting them one by one during the rebuild would be fragile. Instead I'll build the toolbar once with every mode's buttons and record which mode each button belongs to in modeTools_. A ShowModeTools pass then sets visibility per mode: the mode label text and window title, step hidden in recorder mode, and the FFT size value handled by ShowFftSize. The constructor calls it once, and the modeChanged event calls it in place of the rebuild. The FFT combo may also need an extra item when the current size is missing, and that must not grow on each switch.

The existing test still checks the icon and tip of each mode's buttons. I'm extending it to flush deferred deletes, count the toolbar's actions and its child objects, switch modes twenty times, and end back in real-time mode. Both counts must match the counts from before the switching.